FreeSpace returns 0 for a folder that exists when that folder's file system is not in the mount table. This happens for "/" inside a chroot or some containers. Callers then read "no free space" and may refuse to write. The function should report the real free bytes for any existing path, and the count should match what statvfs gives (f_bfree, which includes the blocks reserved for the superuser). A path that does not exist should still give 0. The header comment should state what the count includes.

Today FreeSpace builds a QStorageInfo from strDisco and returns 0 unless it is valid and ready. QStorageInfo works from the mount table. When the root is not listed there, as in a chroot, it gives nothing even though the directory exists and statvfs would answer. For "/", the old test only checked that it gave more than zero. That passes on a normal host and says nothing about these environments.

I want to keep the mount-table lookup first and fall back to ::statvfs on the path itself, using f_bfree times f_frsize. That is the same "all free blocks" figure the header comment will now promise. I considered dropping QStorageInfo and using statvfs alone. Keeping the mount lookup as the first answer leaves ordinary behaviour untouched. It also lets me split the logic into detail::freeBytes, which takes the mount lookup as a std::function, so a test can inject a lookup that finds no mount point. For a path that does not exist, freeBytes has to return nullopt before either source is asked, so a stray answer from the mount lookup cannot make a missing folder report space. An empty path is refused as well. The header needs <functional> and <optional>.

The test should compare FreeSpace, and freeBytes with the empty mount lookup, against statvfs read just before and just after. Other programs may write in between, so it should retry and accept a value between the two readings. It should cover "/", a temporary directory, /dev/shm when that is a tmpfs, and a file inside the temporary directory. It should also check that a missing path gives nothing even when the mount lookup would claim bytes, and that FreeSpace gives 0 for it.